When a number is out of range for a double, readNumber decides between infinity and zero by whether the text has a negative exponent. So "4444…(400 digits)e-50" reads as 0 and "0.000…1e50" reads as infinity. Both are wrong. The result should follow the number's actual magnitude, keeping its sign.

Right now, when std::from_chars returns result_out_of_range, readNumber treats the value as tiny if the string contains "e-" and as huge otherwise. Then it applies the sign of the leading character. The flaw is that the exponent alone doesn't decide the magnitude. Many digits before the point can outweigh a negative exponent, and many leading zeros after the point can outweigh a positive one. I want to work out the decimal order of the leading nonzero digit instead. That is its position relative to the point, plus the signed exponent. The number is beyond the largest double when that order is positive.

A few edge cases need care:
- When there is no 'e', find returns npos, which clamps to the string's size.
- When there is no point, the point position is taken as the end of the mantissa.
- When there is no nonzero digit before 'e', the answer is not beyond the largest.
- A huge exponent string must not overflow, so I cap the accumulation at a bound far past any double's range.

The out-of-range path has only two outcomes, so checking whether the order is positive is enough to choose between them. The tests should cover 400 fours with "e-50" giving infinity, "0." followed by 400 zeros and "1e50" giving zero, and "-1e999" giving negative infinity.